On machines without a graphics card, such as Xvfb sessions or many virtual machines, the app's Qt Quick windows are drawn through OpenGL emulated on the processor, which wastes a lot of CPU. It should detect a processor-drawn OpenGL renderer and fall back to software scene drawing. An explicitly set QT_QUICK_BACKEND must still win.

Today the Quick scene graph takes whatever OpenGL the system offers. Under llvmpipe, softpipe or SwiftShader, that OpenGL runs on the processor, which costs several times more than Qt's own software backend. I will choose the backend at startup: after the application object exists and before any window, I create an offscreen surface and context, read GL_RENDERER, and call QQuickWindow::setGraphicsApi with Software when the name looks like a software rasterizer. The same happens when no context can be made at all. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I leave the choice alone.

I keep the name matching in a separate pure function, IsSoftwareRenderer, so it can be tested without a GPU. The test must pin down that real hardware strings containing "LLVM" are not flagged. Both the AMD radeonsi renderer and llvmpipe carry "LLVM 15.0.6", so I match on "llvmpipe" and not "llvm". Matching is case-insensitive, which is why the mixed-case "Google SwiftShader" is included as a case.